The line-kind helpers for matching and reading lines, such as MatchesKind, KindNamed, LineKind and SectionKind, are meant to be used outside `detail`. Yet every caller still has to spell out `detail::`, which clutters panel and combine code. They should be reachable from plain `zb`.

In this file, FabAdditions counts how many of the out.Parts lines are part lines. It does this with std::count_if and a lambda that calls detail::MatchesKind(detail::KindNamed("part"), line). The other files in this change lift these helpers (LineKind, SectionKind, In, MergedLines' section filters, FieldNumbers, TokenSpan and so on) out of zb::detail into zb. The qualifier here then no longer names the function, so the call has to become a plain MatchesKind(KindNamed("part"), line). I would rather move the helpers than add using-declarations or a namespace alias in each caller, because the helpers are public vocabulary. Internal pieces like detail::LineKinds, detail::MergedIn, detail::TurnedLines and detail::MergedLines stay behind.

Dropping the prefix shortens the lambda enough that I reformat the count_if call. While I am in the file I also put the geometry/Length.h include back into sorted order. The behaviour does not change, since the count of added parts is the same. Remaining `detail::` references elsewhere probably still need a sweep. The existing PartLinesTest check that part lines match the "part" kind should keep passing unchanged apart from the qualifier.